Reading XLSX files sometimes misreads the workbook's 1904 date-system flag and the row numbers given on row elements. The results can be wrong or the reader can misbehave depending on compiler and build mode. Both values should be read reliably so dates and row positions come out correctly.

In the workbook.xml handler I take `xml.attributes().value(QLatin1String("date1904"))` straight into a `QStringView`. In `readXlsxRows` I do the same for the row's `r` attribute. `attributes()` returns a `QXmlStreamAttributes` by value, so that object is a temporary that dies at the end of the full expression. The view then points into freed storage. The later comparisons with "1"/"true" and the `r.isEmpty()`/`r.toInt()` calls read a dangling view. That is undefined behaviour, which explains the intermittent wrong values.

One fix is to copy the value into a `QString`, but that allocates for every row. The smaller fix is to bind the attributes to a local `const auto attributes` and take the view from it, so the view lives as long as the object it points into. Everything else stays as it is. A missing `r` still gives an empty view and falls back to `rowNumber + 1`. A missing `date1904` still gives `system1904` false. Other spots in the file that build a view or ref from `attributes()` probably have the same problem and still need a look. Tests should cover a workbook with `date1904="1"` and one with `date1904="true"`, plus a sheet whose rows skip numbers through explicit `r` values. Running under a sanitizer would catch any dangling access that is left.